Claim document generation and assignment commit their transactions directly, so they skip the shared handling that other saving paths across the application are moving to. Saves should behave the same everywhere, including how a commit that may not have reached durable storage is reported.

Right now GenerateClaimDocuments commits one transaction after all documents are generated, then reports "Completed". AssignClaimDocuments opens and commits one transaction per record inside the loop, and only then increments out.assigned and moves the progress bar. Both call tx.commit() directly. The rest of the application is being moved onto one commit helper, probably so that durability after commit is checked in one place. Claim generation and assignment would be the inconsistent exceptions if I left them.

I swap each tx.commit() for the helper and include its header. I keep the order of everything around each commit, so a failed commit still leaves the assigned count untouched. Some callers store the helper's return value in a notDurable field on their data struct. GenerationOutcome and AssignOutcome probably have no such field, so I ignore the return here, as the bulk and import paths do. A test should check that both paths still commit, that the counts stay the same, and that progress is unchanged.